Sending a raw job to a CUPS printer is slow when the data comes in many small pieces. Every write to the printer handle goes to CUPS as its own request chunk, so a job made of small writes turns into a flood of tiny transfers. Small writes should be gathered into large blocks before they reach CUPS. No bytes may be lost or silently dropped on the way. A job should count as sent only if CUPS accepted every byte, including the last partial block.

Right now `CupsPrinterHandle::Write` calls `cupsWriteRequestData` directly for each call and fails if the answer is not `HTTP_STATUS_CONTINUE`. The per-call cost is paid once per write, however small. I'll keep a `pending_` string in the handle and send it once it reaches a 64 KB block (`kBlock`). If appending would push past the block, I flush first. A single write larger than the block still goes out whole in one flush. Doing this in the handle rather than in `RawDataToPrinter` covers every caller of `Write`. File handles already buffer through stdio, so they need no change of their own.

Buffering means the last bytes can sit unsent, so the `PrinterHandle` interface needs a `Flush` that every handle implements. `FilePrinterHandle` maps it to `fflush`. `EndDoc` on CUPS flushes before `cupsFinishDocument`, and a failed flush makes the document not accepted. `RawDataToPrinter` should take its result from `Flush()` instead of assuming success. Other implementations of `PrinterHandle`, if any exist, probably need a look. `record_.bytes` still grows on every accepted `Write`, so the empty-document withdrawal in `EndDoc` behaves as before. `pending_` is cleared even when a send fails, so a refused block is never retried or sent twice.

A test, probably against a fake CUPS write, should pin down several things. Many small writes should yield one request chunk per block rather than one per call. The tail should be sent by `Flush` or `EndDoc`. A refused flush should make `Write`, `Flush` and `EndDoc` return false. An empty document should still be withdrawn.